When a key comparison raises KeyboardInterrupt (or another interrupt) during an insertion, the item is still stored, and bulk calls such as update, |= or the constructor keep going to the end. They should behave like dict instead: store nothing for that item, stop at it, and raise the interrupt.

Today a comparison that hits an interrupt records it through save_interrupt, and the entry point raises it later via take_saved_interrupt. Nothing consults that saved state while work is still going on. Because of that, the table finishes storing the item whose comparison was interrupted. A loop like add_all or store_dict_items then carries on over the rest of the source. For a large iterable the user's Ctrl-C is effectively ignored until the end, and the item stored is one dict would never have stored.

I want two small pieces in this header. The first is a predicate that insert can take, telling it to store only if no interrupt is pending. The second is a check that throws PythonError right after each item, so the exception unwinds to the entry point, which raises the saved interrupt. Callers then have to change. store_pair and the set helpers' insertions pass the predicate, and they check after every item. Since they can now stop part-way, they should count changes as they go so that version is still bumped on the way out. I would rather check per item than only at the end, because the point is for the interrupt to stop the call promptly.

Tests should interrupt inside __eq__ partway through an update or |=. They should assert that the interrupted key is absent, that later items are absent too, and that the interrupt propagates. An iterator over the container taken before the call should then be invalidated.